Importing a large database is slow because the lookups of entries by name and of ammunition by stem spend most of their time hashing names. Millions of those names are only a letter or two long, and on some processors each hash costs some hundred nanoseconds regardless of length. Imports should get faster, and lookups should still return the same entries.

Today the index keeps two QHash<QString, size_t> maps. byName_ holds the position of the first entry for each name, and ammoByStem_ holds the position of the first ammunition entry for each stem. Both hash with the library's string hash. Per the reported cost, a call takes some hundred nanoseconds on some processors whatever the string's length, and that fixed cost dominates when an import looks up millions of one- or two-letter names. Specialising qHash for QString globally would change hashing for unrelated code, so I am wrapping the name in a small Key type with a defaulted operator== and giving it its own friend qHash(const Key&, size_t seed) noexcept.

Short names get hashed one character at a time in a few operations each. Longer names fall back to the library hash, which is faster per byte. The seed still has to be mixed in. Every site that inserts into or looks up these maps, probably in the matching source file, must wrap its QString in a Key. A test should check that entries are found exactly as before for empty, short, and long names, and across the length threshold.